The snapshot scenes for the report preview only capture the plain single-range frame. The budget tool's preview looks different: its frame is captioned "Print Options" and holds three choices ("Print All Gridlines", "No Horizontal lines after Items", "No Gridlines"). None of the scenes covers that layout. A snapshot of the three-option preview is wanted, in the smaller display mode, so that regressions in that layout get caught.

Today the demo tool constructs its preview as `tq::ReportPreview(program, {tq::ToolId::HomeCalc}, this)`. That means it always gets the default options and the single range button. The preview now takes range captions and a frame caption through its Options struct, and with more than one caption the frame grows upward and uses smaller radio fonts. Nothing in the snapshot suite renders that. I need a new scene, "frame-preview-options", that opens the preview with the three budget captions under "Print Options" and uses `DisplayMode::Smaller`, probably where the room is tightest.

The demo tool is built inside `render`, and a scene only passes a `before` callback. That callback runs on a tool whose preview already exists, so it is too late to change the options there. I could extend `render` or the constructor with another parameter. It is less churn to give `DemoTool` a static inline `withPrintOptions` flag that the constructor reads. The scene sets the flag before `render` and clears it afterwards, so the other scenes keep the default options. The edge case is the reset itself: if the flag leaked, later scenes in the same run would pick up the budget layout. The unit test for range switching and several documents lives with the preview's own tests. The scene only has to pin down the rendered layout.